The solid-contact rule is too slow on crowded stages. For every character, each logic step walks the whole character list several times: once for the contacts, again to ask whether it still stands on its carrier or has found a new one, once more for each of the four corner probes, and again when it bumps its head. The rules-frame benchmark, with its many characters, should come within four times of a plain loop over arrays of boxes. Results must stay exactly as they are today, including which solid or carrier is picked first when several qualify.

Right now `ResolveSolidContacts` loops over `list` and tests `IsSolid` on every character, but that is only the first pass. `DropBelowUpperSolid` and the refusal check both call `FirstSolidOver` on the full list. `AllProbesHitSolid` runs its corner loop outside and the list loop inside, which can mean four full walks. `StillOnCarrier` and `FindCarrierBelow` each walk `CharaList` once more. Most characters are not block characters, so nearly all of that work is spent turning away non-solids.

My plan is to collect the solids for the character once, at the start of `ResolveSolidContacts`, as a vector of pointers in list order, and pass that vector to every later question. Small free helpers will take the vector: one for the first solid overlapping a box, the carrier under the feet strip, whether the character is on its own carrier, and the corner probes. The public methods `StillOnCarrier`, `FindCarrierBelow` and `AllProbesHitSolid` keep their behaviour by building the vector and calling the same helpers, so any callers elsewhere still work. I considered a sorted sweep of the kind the attack code can use, but the solids here are few once filtered, and a flat list walked in order keeps first-match semantics with no extra sorting. I will also move `m_bBlockChara` to the front of `IsSolid` so the usual rejection comes first; the test is side-effect free, so reordering it changes nothing.

The probe check becomes one pass over the solids that ORs a bit for each corner held, either by the moved box or the start box, and returns as soon as all four bits are set. That gives the same result as asking "some solid holds this corner" for each corner in turn. `FirstOver` can drop the self-id test, since the vector already leaves the character out, and keep only `ignoreId`, so the old `FirstSolidOver` calls map over directly.

There are edge cases. `StillOnCarrier` used to check gone, defeated and present but not `m_bBlockChara` or self. Going through the solids vector adds both. A carrier is probably always a block character and never the rider, but I want to confirm that nothing sets `m_nCarrierId` on a non-block character. Inside `ResolveSolidContacts` the old code called `AllProbesHitSolid`, which returns 0 early for `PassesSolids`. Calling the helper directly skips that guard, so I have to check whether such characters already return before this point. The old helpers also read `CharaList` where the rule reads `list`, and I should check that these are the same list in practice. Boxes are read live through the pointers, so movement during the pass is still seen.

The weak point is timing. The vector is taken once, but `FireTrigger(FLOWTRIGGER_ON_BLOCK_CHARA)` runs before the probe and carrier checks. Before, those checks walked the list again after the trigger. If firing a trigger can run commands at once, a solid could become gone or defeated, or the list could grow, and then the stored pointers would be stale. I need to see whether triggers only queue. If they do not, I have to take the vector again after firing, and I should make sure the comment on the helper describes the real behaviour.

For tests, I want to pin down first-in-list-order choice of carrier and head-bump solid, probe results that match the per-corner rule (including corners held only by the start box), a rider whose carrier is defeated mid-step, and riders that do or do not leave their carrier. The benchmark's riding counter should stay the same.